Each table's outcome (Copied or Short) depends on whether trap reports came in while that table was being copied. Today copyTable and resumeTable each snapshot the report count themselves and pass it along. A path that forgets the snapshot, or takes it at the wrong point, gets the table's result wrong. The baseline should come from the table being copied, so every way of copying a table judges its result the same way.

Right now copyTable takes trap_.reportCount() into a local reportsBefore at its start. resumeTable does the same, but only after tableStarted. Each passes that number to outcomeAtEnd, which returns Failed past the refusal limit, Extra when targetRows exceeds a known sourceRows, and otherwise Copied only if the count has not moved. Every caller has to remember the snapshot and take it at the right moment, and the two callers already take it at different points. I'll drop the parameter and have outcomeAtEnd compare against table_->reportsBefore. The table state already carries the figures, so its baseline belongs there too. Keeping the parameter and only adding a helper to set it would not remove the duplication.

The snapshot has to be written where table_ is set up for each table. That code is elsewhere and needs a look, and so does whether TableState gains the reportsBefore field. Whether reports raised during a split's parts count against the right table also needs checking. I'll add a comment on the declaration stating the Copied rule. A test should show that a fresh table with no reports comes out Copied, that one report makes it Short, and that a resumed table behaves the same way. It should also show that reports from an earlier table do not carry over to the next.